The band importer turns a Quantum ESPRESSO or VASP band run into everything the band program needs to draw, but it drops the orbital character of the bands. Anyone who has run projwfc.x after the bands run, or has a PROCAR, still has to colour fat bands by hand. The importer should read those projections, check that they belong to the same run, and sum them into a few groups, by element, by orbital, or by both. It should write that character for the band program and colour the starter layout by it. Mismatched or damaged projections must be refused with a message naming the file and line, and nothing should be written.

Today tarlisen-import reads qe bands files, vasp EIGENVAL and w90 output. It writes fort.1, fort.14, fort.3, fort.2 and fort.15, and it has no way to take in projections. The band program already understands a character file, fort.16, read through parseCharacter and loadBandCharacter, and the layout has CharacterMode::colours. So the gap is on the import side: the per-level weights never get produced. The import tool needs a --projections option that reads projwfc.x output for qe or a PROCAR for vasp, and a --sum option for element, orbital or element,orbital. When --sum is left out, the default is by element if there are several elements.

Matching projections to levels is the delicate part. The path points of the band file can repeat a k point, such as Gamma at line ends. I match each block to the projection points in path order, searching forward from the last match instead of taking the first hit anywhere. For each level I need to know which projection level it is, so qeFilePath and vaspPath start filling Level::number. In a spin-polarised vasp run, the down channel's levels must be renumbered from 1, so the count of up levels is subtracted. With --down in qe, the second half of the projwfc.x output belongs to the spin-down levels.

Checks have to catch projections from another run rather than producing plausible-looking garbage. The number of k points must match, and the message mentions the doubled count for a spin-polarised run. Each k point must agree with the band file's. Each level's energy must agree within a tolerance, and the message asks "are they of the same run?". The parser itself must reject several kinds of damage, each naming the file and line:
- a state list that skips a number
- an unreadable psi term
- a weight outside 0 ... 1
- a point with too few levels
- a missing |psi|^2 line
- a file with no "state #" list at all

Summed weights are capped at 1. The band program takes at most 6 groups, so element,orbital on a four-element system keeps the first 6 and the summary says so. The summary also names the groups, and notes an empty shell such as "no weight in d". Everything is built before anything is written, so a refused import must leave an existing -o folder untouched.

On usage errors, exit status 2 covers three cases: --sum with an unknown word, --sum without --projections, and --projections with w90. Data errors exit with status 1. The usage text and the header comment on the import function both mention fort.16.

The end-to-end test uses the AlAs example. It runs the import with projections, then rereads fort.16 through the band program's own reader. For every block and level it checks that the weight equals the capped element sum from readQeProjections at the matching k point. It also checks that the energies agree with the band file, that the layout is in colours mode with the legend on, and that loadBandCharacter sees 2 groups over 5 lines.

A small synthetic four-element case pins the exact records for by element, by orbital, for element,orbital truncated to 6 groups, and for spin with --down, where the down weights alternate with the up ones. Damaged copies of projwfc.out pin each error message. A final check confirms that the refused run into made left no fort.1 behind.